The start-up test closes each start-up modal message box by polling on an ad-hoc 20 ms timer inside the test. That duplicates logic other GUI tests probably also need and can be fragile. I want modal handling done through a shared, reusable test helper so dismissing modals is consistent across tests.

Today the test creates a local QTimer named closer and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget(), casts it to QMessageBox, records the text into seen, and accepts the box. The timer is started at 20 ms. Every GUI test that hits a modal would need its own copy of this polling loop with its own interval and lifetime handling. I'm moving that into varenta::testing::ModalDriver, which lives under the desktop testing headers. Its Handle call takes a callback that receives the modal QWidget. The test keeps only its own part: filtering for QMessageBox, collecting the text and accepting.

The driver's object has to stay alive for the whole run-state block, just as the timer did. That is why it stays a local declared before the RunState scope. Once nothing else here uses QTimer, its include can go. The ModalDriver header and implementation still need writing and need adding to the test build. Its own tests should confirm that the callback fires once for each modal that appears, and that it stops firing when the driver is destroyed. This test should still confirm that every start-up message text gets collected in seen.